When no message_text file exists, the automatic HTML mail layouts (formats 2, 3 and 4) put field macros in unescaped. The visitor chooses the field names, so a name the mail's entry scan will not replace (one with a blank or control character) reaches the HTML raw. Everything a visitor names should be escaped, as the values already are.

Today TForm1::LoadMessageText builds the layout and then runs EscapeLabels over the finished lines. That function only rewrites lines equal to "<td>" + name + "</td>", which are the format 4 labels. The "%name%" macro cells in formats 2, 3 and 4 go in untouched. A valid entry gets replaced by its escaped value when the mail is written, so it ends up fine. A name with a blank or control character is no entry, though, so its macro text stays in the HTML as the visitor typed it. Matching whole lines after the fact is also fragile.

I'll give TBXMsgFile two optional hooks, one for the label and one for the macro. When they are unset, the text goes in as before. The layout class stays free of HTML escaping and of mail scan rules, and the gateway supplies both. I can't simply HtmlEscape the whole macro, because escaping a valid name would probably stop the scan from matching it. So I'll run ScanBodyEntries, keep recognised entries as "%name%", and escape only the leftover pieces. The post-pass goes away.

Tests should cover three things. In format 4, a label containing "<" comes out escaped. A name with a blank has its macro escaped in formats 2 to 4. A valid name still stays a live macro.